When a document link that uses the shared-folder token is edited on an offer's card, the link card looks for the file in the wrong place. It does not check the offer's own folder, so files that exist there can still trigger the "save anyway?" question. The link card should look for such a file in the folder of the record being edited: the offer's folder on an offer card, the firm's folder on an address card. Icons stored for these links should match the file in that folder too.

Today `TfrmOdkaz::btnOkClick` resolves the link with `ResolveDocumentPath(link, DocumentFolderMode)`. That reads a module-wide mode, and `EditDocumentLink` sets the mode to `Firm` before opening the card. The offer card shows the offer's folder in the shared-folder field, but the existence check ignores it. So a `%SDILENA_SLOZKA%` link on an offer is looked up through whatever `DocumentFolderMode` last held. I could add an offer value to the mode and switch the global before opening the card. But the offer folder depends on the offer's ID, and a global that each caller has to remember to set is fragile. A cleaner fix is for the card to carry its own `DocumentFolder`, set by whoever opens it, and to resolve the token against that string.

The resolving helper therefore needs a form that takes a folder directly. `ResolveDocumentPath` can then call it with `GetDocumentFolder(mode)`, so existing callers keep working. In `EditDocumentLink` I fill `card.DocumentFolder` from the firm mode. I reuse it for the `edtSdilenySoubor` text and for the `SmallIcon` bytes, so the shown folder, the check and the icon cannot drift apart. The offer side has to fill the same field with `OfferDocumentFolder` and build its icon with the shared `FileIconBytes`. A test should edit two token links on an offer: one whose file exists in the offer's folder, which closes without a question, and one that is missing, which asks with the full offer-folder path. It should also check that each stored icon equals `FileIconBytes` of the file in that folder, and that a token written in lower case is still treated as shared.